A snapshot saved in the album can be opened, saved, deleted or previewed, but it cannot be measured again. Users want to pick a snapshot in the photo album, from the context menu or with Enter, and have it open for measuring just like a picture file opened directly.

Today AlbumPages wires each grid's context menu to Open, Save and Delete. The photo grid's previewRequested signal goes to previewPicture. Nothing hands a snapshot's path back to the measuring side. The window is getting a way to open a picture for measuring (openPicture, also used for the command line and dropped files). So the album only needs to say which file it wants measured. I add measureItem(kind, index), and it emits a measureWanted(path) signal. AlbumPages then never needs to know about ViewController or the picture side. ViewController connects that signal to openPicture.

Measure makes sense only for pictures. measureItem therefore ignores videos and negative indexes, and it emits nothing when pictures_.filePath has no path for the index. The menu entry appears on the photo grid only. The grid's new measureRequested signal (Enter) maps to the Picture kind. A test should check three things: Enter and the menu both emit measureWanted with the right path, a video or out-of-range index emits nothing, and the header comment mentions Enter.